The plain-geometry collision helpers take long runs of loose doubles. circleMeetsSlopeTile, for one, takes a tile type, slope, offset, cell left/top/width/height, centre x/y and a squared radius. Call sites and tests are hard to read, and it is easy to swap two neighbouring numbers without the compiler noticing; pointInSlope even orders its cell arguments differently from slopePart. I want these tests to take small named values for points, circles, boxes and slope lines, with the same results as today. The geometry tests should then read clearly and still pin down the same edge cases.

Today most functions in the geometry namespace take bare numbers. circleMeetsRect takes a centre, a radius, a squared radius and then a box as left, top, width, height. circlesOverlap takes two centre-and-radius triples. slopePart and circleMeetsSlopeTile take a tile type, slope and yOffset followed by the cell. pointInSlope takes width before left and top, and the point last. Nothing but position tells these numbers apart, so a call such as circleMeetsSlopeTile(TileType::BelowSlope, 1, 0, 0, 0, 16, 16, 10, 8, 2) can only be checked by counting commas.

I'll add a few plain value structs to the header. Vec2 is for points. I keep it separate from math::Vector because that one is an object with a class table, which I don't want in a hot geometry path. Disc holds a centre, radius and radius2. CentredBox is for the corner test. Slope carries the type, slope and yOffset. Interval is for projections. Boxes given by a corner and a size stay as platform::Rectangle, which already exists.

Disc carries radius2 rather than computing it, on purpose. The edge and corner tests compare squared distances, and a circle mask keeps its own whole-number square. Deriving it would change results at the touching boundary. The slope test reads only radius2, never the radius.

The bodies must not change meaning. circleMeetsBox keeps its early reject against hw plus radius, its inside-band test and the final squared comparison with <=. slopePart keeps its g > 0 "below the line" sign convention, now read through tile.yOffset and tile.slope. circleMeetsSlopeTile keeps its inclusive centre-in-cell check before the pointInSlope test. pointInPolygon and polygonEdgeNear take a Vec2 offset, and then a Vec2 point and a Disc respectively, so the empty offset stands for zero. PackedPoints::project returns an Interval instead of writing through two out parameters, and the SSE2 path and the scalar fallback still pick the same min and max.

The callers have to follow. In the circle mask I'll add discAt and disc helpers that build the Disc from _radius and _squaredRadius. collideMask, collideHitbox and collideCircle then shrink to one call each. collideGridTile and the other masks that reach these functions need checking too; they probably build a Slope and a Rectangle per tile.

The existing test should keep every expectation and only change how it calls. That covers:
- the slopePart corner lists, including the infinite slope and the solid tile that yields no part;
- the top-left slope tile rejecting a disc at (-6.5, -6.5) and accepting one at (-5.5, -5.5) with radius2 64;
- a centre in the solid part with zero radius still counting;
- the below-slope tile accepting radius2 2 at (10, 8) and rejecting 1.99;
- circleMeetsRect counting an edge touch and rejecting 5.1 away;
- circlesOverlap rejecting touching circles and a NaN centre;
- pointInSlope counting the line itself as part of the region above it.

I'll share one cell Rectangle across the slope checks and add a small lambda that builds a Disc from a squared radius. Taking sqrt there is fine, since the slope test ignores the radius, and a comment should say so.